The test helper that builds multi-page fax TIFFs asks ImageMagick to draw every page: a rectangle, a circle and a diagonal line on a 1728-pixel-wide white canvas. At fax sizes this is far too slow, and tests that need several pages or tall pages pay for it every run. I want the helper to produce the same kind of file much faster: a Group 4 TIFF with the right fine or normal resolution, and distinct content per page so that a swapped or repeated page is still caught. The rest of the test suite should not have to change.

Today make_fax_tiff builds one long convert command. For each page it adds a parenthesised group that makes a white canvas of 1728 by height, sets the fill colour to black, and draws three shapes whose positions depend on the page index. Then it adds the density, units, -monochrome and Group4 options. ImageMagick's rasterising and anti-aliasing of these shapes on large canvases is where the time goes. The shapes themselves are simple, so I can set the bits myself and leave ImageMagick only the conversion and compression, which it does quickly.

My plan is to write each page as a raw P4 PBM: a header holding width and height, then packed rows of width/8 bytes, where a set bit means black and the most significant bit is leftmost. A small setter lambda ORs in 0x80 >> (x % 8). Each page gets a filled rectangle that shifts 90 pixels per page, with its rows clamped by std::min(height, 200) so short pages stay in bounds. It also gets a diagonal whose slope depends on the page, computed in long to avoid overflow, and a checker band whose cell width depends on the page, which also gives the G4 encoder some varied runs. The band starts at height/2 and is clamped the same way. Each PBM is written next to the output as path.page.pbm and passed to convert, which needs no -monochrome because PBM is already bilevel. The density and units stay as before.

Some things to confirm. write_file has to handle binary data with embedded zero bytes, since the bit buffer begins as '\0', and it should probably take the data as a std::string. std::min probably needs <algorithm>. The temporary PBMs stay beside the TIFF, which is presumably fine inside the test's temporary directory. Existing tests should still pass with the new page content, while covering page order and resolution as they do now.